The program writes its own words only in Simplified Chinese. Examples are the month names (腊月), the leap mark (闰), solar terms (惊蛰), zodiac animals (马), festivals, and the calendar's name (农历). Readers in Taiwan and Hong Kong see the wrong script. They need a way to ask day, expand, ics and anniversaries for Traditional characters (zh-Hant: 臘月, 閏, 驚蟄, 馬, 國慶節, 農曆) with the dates unchanged. Simplified stays the default, and an unknown tag is a usage error.

Today every title comes from a single Simplified vocabulary. The year and range calendar names are always "农历 <year>". Nothing in FormatOptions, which day, expand and ics share, can choose otherwise. I want a --language option on FormatOptions that keeps the tag exactly as given. A Script() method turns the tag into a Language and leaves the default as ZhHans. Any other tag throws a UsageError that quotes it, so "en" exits with status 2 and a single line. I keep the tag as a string rather than validating it inside CLI11. That way the message matches the other usage errors and goes through the same quoting. Anniversaries has no normal-format options, so it gets its own --language, and that one affects only the calendar's name. Entry names are shown as listed. The help text for each command needs a line about the option. YearCalendarName, RangeCalendarName and YearCalendarFile take a Language that defaults to ZhHans, so existing callers keep working.

In the day tests I pin the output for several dates. One is 2026-02-16, which should give 臘月 and 除夕. One is the leap month on 2014-10-24, which should give 閏九月. One is 2013-03-05, which should give 驚蟄. I also pin expand with a template that includes 國慶節 and 馬, and I check that "en" is rejected. A broader check generates whole year files in zh-Hant, in both the normal format and the default template. It asserts that no title contains a character that appears only in the Simplified vocabulary, and that the calendar name reads 農曆.